The label feed can only start a printer-resolution page as 8-bit gray rows. Callers that hold color content have no way to send it as full-color rows at the printer's resolution, so they have to reduce it to gray themselves. Starting a red-green-blue page should be supported alongside gray.

Today StartGrayPage copies the job's header from options_ and sets the width, height and resolution. It fixes 8 bits per color and 8 bits per pixel, sets bytes per line to the width, uses the CUPS_CSPACE_SW color space with one color, and then hands the header to StartPage, which lets the driver check it. An RGB page needs the same header with three bytes per pixel. That means 24 bits per pixel, width times three bytes per line, CUPS_CSPACE_SRGB and three colors, with chunked order and 8 bits per color unchanged. I don't want to copy the whole body, so I'm moving it into a private StartPrinterPage that takes a bytes-per-pixel count. Gray and RGB become one-line wrappers that pass 1 and 3.

The color space choice is a plain test for 3, so any other count would fall back to gray. That's acceptable because only the two wrappers call the helper. I also need to update the header comment so it mentions RGB rows. Row presumably reads bytes-per-line bytes per call, and it still needs checking against the new row length. Tests should cover both paths. For RGB, bytes per line must equal width times 3, bits per pixel must be 24, and the color space and color count must be right. For gray, the header must come out exactly as it does now. A driver that rejects RGB should make the call return false.